When the calculator window is dragged to a monitor with a different scale, it keeps the size, control positions and fonts it got for the DPI it started on. On the new display it looks too small or too large, and text may be clipped. The window should follow the move. It should take the size Windows proposes, keep its client area exactly as designed for the new DPI, and lay out every button, label, frame, option, font and tooltip area again for that scale. This matters on mixed-DPI setups, where the calculator is otherwise hard to read and use.

Today the constructor creates the window and the menu, then corrects the size. It reads the client rect and calls SetWindowPos so the client area matches px(kClientWidthTwips) by px(kClientHeightTwips), computing the new size from the `frame` rect used at creation. Children are created through createChild, which converts a twip Rect to pixels with dpi_. Fonts are created once, at that DPI, and kept in a raw HFONT vector that the destructor deletes. handleMessage has no WM_DPICHANGED case, so dpi_ never changes after startup and nothing is ever re-placed.

The root cause is that position and font are fixed at creation. I intend to separate creation from layout. createChild creates controls at zero size. A placeControls step positions them and rebuilds their fonts at the current dpi_. CaptionStatic gets its own place(dpi). Fonts become owning Font objects, and the label's brush an owning handle, so rebuilding a font drops the old one without manual DeleteObject. That is also why the destructor loop over fonts_ goes away.

The client-area correction has to run twice: after creation and after a DPI change. I move it into fitClientArea. The old code measured from `frame`, which exists only in the constructor. The function must instead read the current window rect with GetWindowRect and add the difference between the wanted client size and the actual one. This still covers a menu bar that wraps to two lines. onDpiChanged stores the new dpi, moves to the rect Windows suggests, then calls fitClientArea. The suggested rect only scales the outer frame, and the menu may wrap differently at the new size. After that it calls placeControls and session_.relayout() so session-driven captions are laid out again, then invalidates the window. The suggested RECT arrives through lParam, and the new DPI is HIWORD(wParam).

There are edge cases. A tooltip registered for a label keeps its old tool rectangle when the label moves. So when showTooltip updates an existing tool it must also send TTM_NEWTOOLRECTW. That only takes effect if showTooltip runs again after the move. The resize path now does more work inside the window procedure, so I wrap handleMessage in a guard from message_guard.h to keep an error from crossing the Win32 callback boundary. How that guard reports errors still needs a look. Radio buttons keep their checked state, because only SetWindowPos and WM_SETFONT touch them.

Tests should check a few things. After a simulated DPI change, the client rect should equal the twip size converted at the new DPI. Each control's rect should match pixelRect of its row at that DPI, and each font height should match pixelsOfPoints. Repeated changes should leave exactly one font per control alive, with the old ones released. The option selection and the label captions should survive the relayout.